Loading a large report file uses far more memory than it should. The report's text is rebuilt from its parsed fields into a string that grows piece by piece, so at its peak a large text is briefly held about twice over. The rebuild should be sized once, using the original file's length, to keep peak memory down.

Today TakeMsgFieldsStr moves FText out when the list holds text. Otherwise it calls AppendMsgFieldsStr on an empty string, which then grows by reallocation. Each growth step probably copies into a block about double the size, so the old and new buffers coexist. For a report the size of the file, that is a lot of memory. AssignTaken goes through the same path. I want callers to pass a size hint that the field-built path reserves up front. I add it as a defaulted parameter, expectedBytes = 0, to both functions, so existing callers are unchanged.

The loader knows the file's text size before it analyzes the file. A TextBytes accessor returns FText.size() when StateText is set, and LoadFromFile captures it before the fields are built. The hint is only an estimate. If it is too small, appending still grows the string. If it is zero, nothing is reserved. A test should check that the taken text is identical with and without a hint, and that the source is left empty.